When a pharmacist tries to save a request that has an unfinished line, the save is simply held back. Nothing says which line is the problem or what is missing from it. With several lines this means hunting through the grid, and in barcode mode it is worse, because a line that was not scanned looks much like one that is complete. The request screen should name each line that blocks the save, by its number and item code, and say in plain words what that line lacks (an item, a dosage, an issued quantity, an amount, a scan), so the pharmacist can fix exactly that and then save.

Today `canSaveLine` only answers yes or no. A blank line is refused. A set-aside line is always accepted. Any other line must have a dosage, a code, positive issued and amount values, and no pending generic, and in barcode mode it must also have a scan of `ScanMark::Verified`. `canSave` then accepts the request if no line is filled in, or if every line passes. That boolean is all the window can get, so it has no material for a message. The reason has to come out of the same rules, or the message and the save decision will drift apart.

So I will turn the checks into a `whatLineLacks` that returns a list of phrases, and reduce `canSaveLine` to "that list is empty". The decision and the wording then share one source. I will keep the order of the existing rules: blank gives "nothing on it", and set-aside gives nothing at all, even when the line is unscanned. After that, "no item" and "no item chosen for its generic" have to be separate phrases, because a generic line does have a code. The amount needs care. When there is no item, or no issued quantity, there is no price either, so "no amount" would just echo the real cause. I only name it when an item is chosen and issued is positive. This keeps the refusal exactly as before, because each of those states is already named by some other phrase. Next to it goes `linesNotReady`, which returns an empty list when no line is filled in (matching `canSave`). Otherwise it gives one entry per failing line, written as "Line N CODE: reasons", 1-based, with the code trimmed and the space dropped when the code is empty. I will pull the any-line-filled check into a small helper so both functions use it.

Outside this file, the header needs both declarations. The entry form can then build its held-back message from `linesNotReady`. It should add a hint about scanning when some line ends in "not scanned", and mention the Cancel/Delay buttons when they are visible.

The tests should pin down the exact phrase for each case in the existing table. They should cover a set-aside line that is unscanned (no reasons), and an unscanned generic with no dosage and no amount, which must list its generic, dosage and scan phrases but not the amount. They should check that a single blank request gives an empty `linesNotReady`, that a trailing blank line is reported as "Line 2: nothing on it", and that the numbering and codes come out right for a request with several failing lines.